Labels that LibreOffice writes into EMF and WMF pictures use characters that no Windows single-byte code page holds: maths and arrow signs, Vietnamese, CJK, kana and Cyrillic mixed with Latin. There is also an Arabic label in a face that has no Arabic, anchored at its right end near the picture's right edge. Converting such a picture to PDF should give text that reads back as written. The Arabic words must read as letters, not as joined forms. Every word must stay on the page, and the PDF must open cleanly in both readers, in both the EMF and the WMF case.

The metafile text tests so far build their labels by hand. They use the face widths in kDejaVuSansLabelWidths and check that labels in several scripts keep their letters. None of them takes a picture that LibreOffice actually wrote, which is how most such files reach us. The fixture described in tests/fixtures/README.md has a libreoffice_symbols picture in both formats. It holds signs, Vietnamese, CJK and kana as EMF runs with advances, and the same kinds of labels as WMF text in double-byte character sets. I want a test that takes those files end to end.

The Arabic label is the hard case. Its face lacks Arabic, so the letters come from elsewhere and are probably drawn in their joined (presentation) forms. Without a map back, pdftotext would report those forms rather than the letters. The font work that goes with this emits a /ToUnicode map once a code is drawn in a joined form, for example U+FE91 reading as U+0628, so that side is covered by its own test. The other risk is placement. The label is anchored at its right end, and if its width is measured against the wrong face it can start or end off the page. I check that by asking pdftotext for word boxes and requiring each word's left edge to be at least 0 and its right edge at most the page width.

I don't compare the whole text output as one string. pdftotext puts blanks where its heuristics decide, wraps right-to-left runs in the marks U+202A to U+202C, and ends pages with a form feed. So I write a ReadLines helper that drops spaces and those three marks and splits on newline or form feed, keeping only non-empty lines. The labels in the fixture have no spaces that matter, so comparing without blanks is fair. For the Arabic line I only look for the three words. Poppler moves the colon between them as it orders the line, and pinning that order would test poppler rather than us. A WordEdges helper reads the page width and each word's xMin and xMax from the -bbox output.

The WMF list is shorter than the EMF list. In the WMF, the labels set in Liberation Serif and DejaVu Sans with single-byte character sets are drawn as polygons, so they produce no text. The test expects only the symbol lines, the CJK line, the Cyrillic line and the kana line, with the symbols label at both ends as in the EMF list. The Arabic line follows the listed labels in both formats, so I assert there is exactly one more line than the labels. I print the plain pdftotext output when the count is wrong, because that is what I'll need to see.

Each format runs under SCOPED_TRACE so a failure names it. Convert must report one page, and RenderCheckedPage makes sure both readers draw that page without complaint. That check matters because a broken /ToUnicode stream or a bad font dictionary usually shows up there first.

What the test pins down: every non-Arabic label reads back exactly, blanks aside. The Arabic words read as the base letters. No word's box lies outside the page. Both files convert to a single page that renders cleanly. If the fixture is ever regenerated, the label lists here are the one place to update.